When files are passed to deckweld on the command line, for example through a file manager's "Open With", they go into the list the way a drop would put them there. They do not get the checks the Add dialog applies. A missing file or a non-presentation can end up in the list without any word to the user. If adding fails partway, the error is silently discarded. Named files should be added only when they exist and look like presentations, with the rejected ones named together in one message. A folder should still add its whole tree. Any unexpected failure should be reported rather than hidden. The window should also identify itself by the desktop entry name that is now installed.

Today `main` collects each non-option argument as an absolute path and hands the whole set to `addDroppedFiles(form.platform(), DropData{true, named})`. It wraps that call in a catch-all that does nothing. The comment says "whatever was added stays, nothing is shown". So command-line files inherit drop semantics, which probably skip the existence and type checks the Add dialog makes, and an exception leaves the user with a partial list and no explanation. Opening a stray file from a file manager is more likely than dropping one by mistake, so the Add dialog's rules fit better here.

I will route the paths through a separate entry point, `addNamedFiles` from `filelist/NamedFiles.h`. It keeps a file only if it exists and its name matches *.p* or *.odp, names all the rejects in one message, and still expands a folder into its tree the way a drop does. Building a fake DropData with a flag, or bending `addDroppedFiles`, would tie the command line to drop behaviour again, so I want a distinct function. The absolute-path conversion stays, because the list holds full paths either way; only its comment changes. Instead of the silent catch, I call `form.reportUntrapped()` so an unexpected failure shows up as it would for other window actions. The usage text and the header comment have to describe the new rules, or `--help` would still promise drop behaviour.

Separately, the installed desktop entry is now `example.deckweld.Deckweld.desktop`, so `setDesktopFileName` must use that id or the window will not match its entry. The theme icon name stays "deckweld". A test should cover these cases: a missing path and a non-presentation argument are both left out and named in a single message; a folder argument adds its tree; and a throw during adding reaches the untrapped report rather than vanishing.